trafview's log renders channel data in its own private way, and a new command-line tool, trafcat, needs to print the same rows: the tag right-aligned, " : ", then the data as escaped text or as hex. If each program keeps its own formatting, the outputs will drift apart. Both programs should produce byte-for-byte identical rows from one definition, and the viewer's log should look exactly as it does today.

Right now the panel code owns two helpers. hex_text snprintf's "%02X " for each byte. data_text goes to hex when display_mode() is 'H'. Otherwise it keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as "\xNN". The row layout ("%20s : ") sits in channel_row. The hex parsing for writes is a separate hex_bytes. trafcat has to match all of this. Copying it into trafcat would keep both programs in step only by discipline, so I'm putting the formatting in one shared header of inline functions that both programs include. A header means nothing extra to link into trafcat.

I'm keeping hex_text and data_text as one-line wrappers that call row_hex and row_data, passing the display_mode() test as the hex flag. That way callers inside the viewer don't have to change. The new versions build the text from a digit table instead of snprintf, so they must give the same uppercase output and the same byte ranges as before. They must also cope with a zero or negative length, which is why the reserve is guarded. Call sites of hex_bytes move to row_hex_bytes, including the fuzz harness. channel_row moves to row_line. Tests should pin down that "AB\0" renders as "AB\x00" and "41 42 00 ", that 0x7F is escaped, and that row_line right-aligns the tag in 20 characters.